The console verifier lookup in the file code does its own thing. It takes kernel32's module handle and calls GetProcAddress, with a test seam typed as GetProcAddress. Other parts of the runtime now go through the loader's system-symbol lookup. The file code should do the same: find VerifyConsoleIoHandle in kernel32.dll through RTLdrFindSystemSymbol, and let tests replace that call. That keeps one way of reaching system entry points. It also lets tests check the library by name rather than by module handle. Behaviour on systems with and without the verifier must stay the same.

Right now rtFileFindConsoleVerifier calls GetModuleHandleW for kernel32.dll. If it gets a handle, it calls GetProcAddress through the RT_SEAM(g_rtSeamsFile, GetProcAddress) seam, and casts the result through void * to PFNRTVERIFYCONSOLEIOHANDLE. It stores the pointer and then sets g_fConsoleVerifierLookedUp with interlocked operations, so the lookup happens once. The seam struct RTSEAMSFILE has a pfnGetProcAddress field typed with decltype(&GetProcAddress). The tests provide fakes with the WINAPI GetProcAddress signature.

The runtime has RTLdrFindSystemSymbol in rt/ldr.h, which takes a library name and a symbol name. Path info already moved its optional entry point (NtQueryFullAttributesFile) into start-up, and its own GetProcAddress seam is gone. The file code is the odd one out. I'll switch the lookup to RT_SEAM(g_rtSeamsFile, RTLdrFindSystemSymbol)("kernel32.dll", "VerifyConsoleIoHandle"). The seam field becomes pfnRTLdrFindSystemSymbol, typed with decltype(&RTLdrFindSystemSymbol), and the internal header gets the rt/ldr.h include. The loader function returns void *, so a single cast to the function-pointer type is enough. The old comment about the void * detour no longer applies.

I could also move this lookup into start-up, the way path info did. But the verifier is looked up lazily and only when a console-type check needs it. The existing once-only flag and the racing-threads note still work as they are. Routing through the loader keeps that laziness and still gets rid of the hand-rolled module lookup. The GetModuleHandleW null check goes away. I'm assuming the loader reports a missing library or symbol by returning NULL, and the callers already handle a NULL verifier. I should confirm that in the loader before relying on it.

The file tests need to change along with this. findFakeVerifier and findNoVerifier become plain functions taking (const char *pszName, const char *pszSymbol) and returning void *. They forward to RTLdrFindSystemSymbol for everything except VerifyConsoleIoHandle. The fake returns verifierFake and the no-verifier version returns NULL. The recording lookup now stores pairs of strings instead of an HMODULE and a name. The tests assign g_rtSeamsFile.pfnRTLdrFindSystemSymbol, and the test file includes rt/ldr.h.

The once-only test should still check three things. Two calls produce exactly one lookup. That lookup is the library name "kernel32.dll" with "VerifyConsoleIoHandle". The returned pointer equals what GetProcAddress on kernel32 returns directly. Comparing by library name is simpler than comparing module handles, and it pins down exactly which library the code asks for. For the comparison to hold, the fake has to be installed before the first lookup. That probably relies on the fixture resetting the cached flag, which I should check. The console-device tests and the no-verifier test keep their expectations and only change the seam they assign.

I'll also search for any other users of pfnGetProcAddress in RTSEAMSFILE, and anything that resets it between tests, and update them. Otherwise the build will break. The ErrState test change that comes with this relies on start-up having bound things already, and the path-info ones rerun start-up after replacing its look-up. They are separate from this lookup, but I'll run them together to make sure the seams still reset cleanly.